Search results don't show why each verse matched. The rows should show the words the query matched in bold, with the reference before the words never bold. Other rows should have no bold. This lets a reader see at a glance why each verse was found.

Right now cellForRowAt sets a cell's text, border and background by contentMode. The label's boldRanges are never touched. Cells are probably reused between modes, so setting bold only for "Search" rows would leak bold into verse or book rows that reuse the same cell. So I clear boldRanges on every call, before the mode branches. Then, in the list branch, I set boldRanges only when contentMode is "Search", from a helper that takes the row. The helper works from the stored searchQuery and leaves the reference part of the title alone.

The verse border also changes. It should follow verseInFocus() rather than currentVerse, so an attached reading feature can move the focus. A test should check that the first row's bold words match phrase and prefix queries, that the reference "John" prefix is never bold, and that returning to verses leaves boldRanges empty.